The shift-close report holds its HTML several times over while it is built: the engine keeps the finished document, the report copies it out, and then copies it again into the stored HTML report. Large shift reports use far more memory than their size warrants. The report should reach the same HTML while holding it about once.

Today AppendHtml calls EndDoc, uses GetReady to copy the finished document into a local string, and appends that to HtmlText. The engine still holds its own copy at that point. At the end of MakeReport, HtmlText is copied into LastHTMLReport, so the text exists in two places again. For a big report, each copy costs a whole document. The engine now offers TakeReady, which moves the document out piece by piece and keeps none of it. I'll use TakeReady in every place that used GetReady. For the first section, when HtmlText is still empty, I take the document straight into HtmlText. That avoids building a temporary and appending it.

In MakeReport I'll move HtmlText into LastHTMLReport rather than copy it. I'll clear it afterwards, because a moved-from string is not guaranteed to be empty, and the empty check in AppendHtml depends on it starting out empty on the next run. RunTripleLayout and RunPairedLayout should probably still be checked to confirm that nothing reads HtmlText after the move. A test should check that a multi-section report's HTML is byte-for-byte the same as it was with GetReady. It should also check that running MakeReport twice does not carry the first run's HTML into the second.